The draw daemon keeps its own draw record (date, sequence number, code), its own copy of the Chongqing draw timetable, and its own way of spelling issue numbers. The shared lottery library already covers all of this. So two copies of the same rules can drift apart, and the history page and the two XML feeds may not match what the rest of the tools produce. The daemon should use the shared draw representation and the shared Chongqing timetable and issue formats. Every page and feed it serves must stay exactly as it is today.

This file renders the mirror's outputs: the GBK history table, the two XML feeds, the announcement page and the video page. Today each takes the daemon's local `Draw`, which carries a `year_month_day`, an integer sequence and the code. `OpenTime` passes the date and sequence to the local `DrawTime`, which encodes the timetable as fixed breakpoints. `LongIssue` gets the dashed "YYYYMMDD-NNN" string from `IssueOf` and cuts out the dash by position. `HistoryPage` zero-pads the sequence itself with `%03d`.

The root problem is duplication. The issue format, the timetable and the draw record all exist in the lottery library. The daemon's schedule helpers now take their lottery from `MirroredLottery()`, which returns `lottery::Chongqing()`. `lottery::Draw` stores the kept issue text plus the code, and `IssueOf` now parses that text into a `lottery::Issue`. With those in place, this file has to stop assuming a date and sequence sit on the draw and ask for them instead.

`OpenTime` will call `DrawTime(IssueOf(draw))`. `LongIssue` becomes a thin call to `lottery::LongIssueText`, so `LongIssue` no longer slices strings by offset. `NewestLine` can print `newest->issue` directly, because the draw already holds the issue text. The history table takes its sequence column from `lottery::IssueSequence(draw.issue)` rather than formatting a number. I could keep a local struct and convert at the edges of this file, but that would bring back the same parsing and formatting in one more place. The point is to have a single definition.

The outputs must stay byte-for-byte the same, and that rests on a few assumptions I still need to check. `NewestLine` now prints the stored issue text instead of a freshly formatted string. The kept form for Chongqing must therefore still be the dashed eight-digit date plus three-digit sequence. `IssueSequence` must return the three zero-padded digits, not a trimmed number. `FirstFeed` takes `.substr(2)` of the long issue, so `LongIssueText` must produce the same undashed eleven-character form that the old slicing did.

`IssueOf` calls `.value()` on the parse, so an issue it cannot parse will throw while a page is being rendered. Draws reach these renderers from the draw reader built with the mirrored lottery, or from `SimulatedDraw`. Both should only produce well-formed issues, but I'll confirm the reader rejects anything else. The last draw of a day may fall at midnight. The harness comment says whole issue days end with their last draw at midnight. In that case `OpenTime` takes its date from the computed time, not the issue date, so it should keep showing the following calendar day as before. That depends on the shared schedule matching the old breakpoints.

All signatures here move from `Draw` to `lottery::Draw`, which means the header and every caller must follow; the source and test harness are already doing that. Tests should pin down several things. The history page for a simulated day should list sequences "001" upward with the same open times as before. Both feeds should carry the same `expect` values for the newest draw, short and long. The newest-draw line should show the dashed issue. A draw at the day's last sequence should show its open time on the next date. Comparing the rendered output against the current build for a few fixed clocks would catch any drift.